When a group or page with many cached children is painted, every child's render cache is built one after another on the calling thread. Pages full of effect-heavy shapes therefore redraw slowly even on machines with idle cores. Building those caches concurrently should make these redraws faster. The output must stay pixel-identical to the sequential result, with the same z-order. Concurrent building must not race on document-wide state such as fonts or text layouts. It must also not change which caches the document's cache budget evicts.

Today PaintTree paints its canvas content and then walks FChildren, calling PaintView on each visible child in order. Any child that needs a bitmap ends up in PaintViaCache and, when its cache does not serve the requested view, in RebuildRenderCache. Those rebuilds are independent of one another until the results are composited, so they are the natural thing to hand to SharedThreadPool. I will move the child loop into a PaintChildren helper. It first collects the visible, bitmap-needing children that intersect the view rect and whose cache would not serve the paint. To decide that, I need ShownLocalRect and CacheServes split out of the existing cache path. It then builds those in batches on the pool and draws all children strictly in z-order, as before. The parallel route is taken only with at least two pool threads, at least two children, a usable scale and a finite view origin. Otherwise it falls back to the plain loop.

Two shared-state problems come with threads. First, some shapes lazily rebuild things while painting that touch the document. TdtpPolygonText calls BuildGlyphPolygons when FGlyphsStale is set, and that uses the document's fonts. I will add a virtual PrepareToPaint that recurses through children and that TdtpPolygonText overrides to do that work on the interface thread. Callers of the painting path probably need to invoke it beforehand, which still needs a look. Second, the cache budget reads FCacheInUse from whichever thread is making room, so it becomes std::atomic<bool>.

Budget eviction is order-dependent: the least recently used cache goes first. If a batch's worst-case size, a full cache at info.Scale per child, plus budget->Used() exceeds the limit, I skip parallel building for that batch and draw it one by one. Batches are ThreadCount sized when info.FreeCaches is set, four times that otherwise, which keeps transient caches few. Tests should compare parallel and sequential paints pixel for pixel, including overlapping children. They should also cover a budget tight enough to force the fallback, and check that stale polygon text renders correctly.